When a history is a plain text with no payouts, the summary tells a wrong story. A rank that was won shows 0,00 as its gains, as if it had paid nothing, and nothing warns the user that the amounts are missing. A rank that was won with an unknown payout should show "inconnu", and a rank never won should still show 0,00. The missing payouts should be reported once on standard error, saying that only the stakes are counted. Separately, the spreadsheet output should also include a per-grid table alongside the draws, ranks, years and counts.

Right now, checking the plain-text example history with --csv --history writes nothing to standard error. Each draw line already shows "inconnu" for its gains, but the rank summary shows 0,00 for rank 1, which was won once. Probably the summary adds up the known payouts and treats a missing one as zero, so "unknown" and "won nothing" look the same. The result looks exact when it isn't. The user also gets no sign that the totals leave out every prize and count only the stakes.

I want each rank to remember whether any of its winning draws had no payout, and print "inconnu" in that case. A rank with no winning draws keeps 0,00, because zero is the true amount there. Printing "inconnu" everywhere would hide real zeros. The warning belongs on standard error, exactly once per run, however many draws lack a payout. Repeating it per line would bury the report, and the loader is probably where the lack of payouts is first noticed. The exact wording matters because the test compares the whole message, including the "carlune-check: " prefix.

The spreadsheet form also gains a table of grids. With the test data that adds 38 lines, plus one more blank separator between tables, so the CRLF line count goes from 28 to 67. The history test should pin down the single stderr message and the two summary lines: rank 1 with "inconnu" and rank 2 with 0,00. The spreadsheet test should check the new line count while still requiring every line end to be CRLF.